Tiles of a large draw can land on any worker thread, but each worker computes in its own floating-point mode rather than the caller's. When the caller has flush-to-zero or denormals-are-zero set, a tile's output depends on which thread claimed it. Every tile should compute in the caller's mode for that run.

Today TileWorkers::run stores the tile count, resets nextTile_, points work_ at the caller's function, bumps generation_, and wakes the workers. workerMain then calls runShare on whatever thread it is. Nothing carries the caller's floating-point control state across, so each worker keeps whatever mode its own thread started with. Denormal handling then differs between threads. That breaks the header's promise that what a tile draws does not change with the thread that draws it.

I'll read platform::os::floatMode() inside run, under the same lock that sets up the generation, and keep it in a new member. Each worker applies it with setFloatMode before runShare on every wake. Doing this once at thread start isn't enough, because the caller's mode can change between runs. The header comment and member need updating. A test should run many tiles with FTZ/DAZ on and then off. It should check that each tile sees the caller's mode once the sticky status bits are masked out, and that a denormal product flushes only when DAZ is set. It should also restore the saved mode afterwards.